On processors without AVX-512 IFMA, every multiplication of long registers falls back to the scalar path, even where AVX2 with FMA is available. That leaves most desktop machines slower than they need to be. The transforms should use AVX2 when it is there. It should also be possible to time the AVX2 path on a machine that also has IFMA.

Today cpu_has_ifma() answers a single yes-or-no question. It caches whether avx512f and avx512ifma are both present and always returns false in a FIXCALC_PORTABLE build. The multiplier passes a matching bool `vector` to add_product_ntt and to the rows-kernel choice, so a machine is either IFMA or scalar. An AVX2 kernel for the transforms needs a third state. A second bool would let impossible pairs through, so I'd rather have an ordered enum: plain < avx2 < ifma. Callers can then clamp with std::min(longmult_units, cpu_units()), and tests can compare against what the processor has.

The detection stays cached in a static, now set by a lambda. It checks IFMA first, unless FIXCALC_NO_IFMA is defined, so the AVX2 kernels can be measured on IFMA hardware. It then checks avx2 together with fma, since the double-based mulmod depends on FMA, and otherwise returns plain. The portable build still returns plain. The rows kernel should still require exactly ifma. The parameterized tests should cover ifma, avx2 and scalar, skipping any level above cpu_units().